When the contest log grows large, the windows' side of the plugin slows down, and the host is held up with it. On every refresh, the update cycle and the info-panel paint copy the whole contest state under the shared lock, including the entire QSO log, just to show a few worked-before rows and one band's prefix list. The work of each paint and cycle should no longer grow with the size of the log. Deleting a QSO should still reset the call-area lamps, but that reset should happen on the windows' own thread rather than from the host's call.

Today the windows' thread reads the contest state through `Snapshot()`, which takes the lock and copies `workedBeforeRows`, every band's `bandPrefixes` and `bandAreas`, the whole `qsoLog`, and a few settings. Every update cycle and every paint therefore pays in proportion to the log, while holding the one mutex the host's thread also needs. `RemoveData` releases the lock and then calls `seams_.ResetCallAreas()` directly from the host's thread, which reaches into a window owned by the other thread.

I want small views in place of the snapshot: one for a panel paint and one for an update cycle, each filled from indexes whose cost does not depend on the log length. The `byCallBand_` index is already keyed on call plus band, but today it only counts records. If each entry keeps a list of records holding a sequence number, time, mode and received exchange, the cycle can fill each slot's row in one lookup. It finds the entry under `JoinKey(call, kBandSlotNames[b])` and takes the record with the highest sequence as the latest QSO. The slot names move into the header so the results code and the state share one table. On removal I cannot match by sequence, because the `CInfo` being removed does not carry it. Instead I take the first record with the same mode and the same time. The records are in log order, and `RemoveData` removes the first matching log entry, so the first match is its own record. When the list is empty, the key goes away, as it does now when the count reaches zero.

For the panel, sorting the band's prefixes under the lock would again cost time while the lock is held. I copy the list under the lock, sort it outside, and write the sorted order back so the next paint can return early through `is_sorted`. The risk is that the host's thread replaces the list in the meantime. A per-slot generation counter handles this: it moves every time `bandPrefixes[b]` is assigned or cleared other than by the panel's write-back, meaning in `ClearBandTables` and where the results code rebuilds the lists. The write-back only happens if the counter has not moved. A `whileSorting` callback lets a test step in at exactly that window. When a call is being typed, the panel shows the worked-before rows instead and skips the prefixes entirely.

For the lamps, `RemoveData` sets `areasResetPending` under the lock. `TakeCycleView` reports it as `resetAreas` and clears it, so the reset happens on the windows' thread. That lets the whole of `RemoveData` stay inside one lock scope, and the `ResetCallAreas` seam is probably no longer needed. The test seams stop overriding it, but its other callers still need a look. The cycle also needs each slot's distinct countries, so `bandCountries` is built in the results code alongside the prefixes and cleared in `ClearBandTables`.

There are several edge cases. Before the first reset, a slot's row is empty, so the cycle gives it its label and pads it to five cells before writing the four blanks. A band outside 0..5 (for example -1) leaves the prefixes, countries and areas empty and keeps the stored `currentBand`. An empty call leaves every row blank. Band matching is exact, letter case included.

Tests should pin down several things. Removing one of two same-call, same-band QSOs should leave the row showing the remaining QSO's data. A prefix list replaced during the `whileSorting` hook must not be overwritten by the stale sorted copy. `resetAreas` should be true exactly once after a removal. The stress test should change to run cycles and paints against the host's loop under ThreadSanitizer, checking that the prefixes come back sorted and that the first area list only holds entries starting with K.